Several engine test files each carry their own private helper for looking up an attendance test record by id in their fixture table. The helpers are near-identical loops that differ only in name and error text. We want a single shared lookup available to every test that uses attendance records, so the fixtures stay consistent and new tests don't copy the loop again.

This test file defines a local Row(int id) that walks kRows and throws std::logic_error("no such row") when nothing matches. Line, Lines and the fixture's Codes method all go through it. Another test has the same loop named Find over its own kRecords, with a different message. Both tables are std::vector<AttRecord>, so one helper that takes the vector and the id covers both. I'm putting it as an inline function next to the AttRecord struct in the shared test header, which then has to include <stdexcept>. That include can come out of the other test file. A static member or per-file template would also work, but a free inline function beside the struct is simplest. Taking the table as a parameter keeps it independent of each file's constant name.

Behaviour stays the same apart from the exception text, which becomes "no such attendance record". As far as I can tell, no test checks that text, since the throw only guards against a typo in a fixture id. It is worth grepping for any other copies of this loop elsewhere in the test tree. The existing tests that build update-file lines and cache codes from these ids are what exercise the change.